When a file upload's source file gets shorter while it is being sent, the networking layer reports it as cut short only if the service answered and a later stat shows the file below its announced length. The URL session now fails such a transfer on its own when it reads the early end, with a file error. Today that error goes through the ordinary path, where it can be retried or reported as a network failure. Instead, it should reach the caller as the same non-retried file error that names the upload's path.

Right now `uploadFileCutShort` only looks at the task's byte counters and at the file itself. It gives up when there is no file URL or when the request carries in-memory data. It also gives up when `countOfBytesExpectedToSend` is not positive or when `countOfBytesSent` has reached it. It then stats the path and flags the file only if the file is now smaller than the announced length. That covers the case where the service answered before the session noticed the short read. The session now catches the early end itself and fails the task with a file error. That error arrives in `completeAttempt` as `sessionError`, and today nothing routes it to the cut-short branch. So it would probably take the normal error handling and could be retried, even though a retry sends the same short file.

I'll pass `sessionError` into `uploadFileCutShort`. Right after the file-URL guard, I'll check it with `platform::isFileError` against the upload's path. When it matches, I'll return `HOSFileError` built from the error's code and the path. This check has to come before the byte-count test. Once the transfer has been failed, sent and expected counts may not tell a clean story, and the session has already given the more exact answer. The path is now needed earlier, so I'll hoist it. Matching on the path rather than on any file error keeps an unrelated file failure from being mistaken for this one. I'm reusing `HOSFileError` so both routes give callers one shape, now built on `platform::fileError`. The cancelled check stays in front, so a cancellation still never becomes a cut-short error.

The stat-based fallback stays for answers that arrive before the short read. The comment should say there are now two ways in. A test should truncate the file mid-upload with the peer holding off its reads. It should then expect the completion handler to get the POSIX file error for that path once, with no retry.